A lesson can't be handed to students in one piece. A teacher can't save the simulator's whole setup (signal generator, filter tables, scope) as a lesson file and open it again later. A coefficient file can only be loaded by picking it in a dialog, so it can't be loaded from the command line. The table title is cut to fit its label, and the full title is lost. The table menus and the scope menu should offer "Save table as…", "Open lesson…" and "Save lesson…". Lesson files should use the .signova extension. A table's full title has to be kept so that saving reproduces it.

Today the window's ReadCoefficientFile asks dialogs_.ChooseFile for a path and reads the file into tempMemo_ itself. LoadFIRClick and LoadIIRClick each run that, then LoadFIRTable or LoadIIRTable, then set the label and read the coefficients. Nothing can load a path the program already knows, such as one from the command line or a lesson. The title only ever reaches the label, through TitleLabelText, which decodes just ShownStart(title, MaxShownTitleLength). Once the label is set, the full title is gone. Saving a table or a lesson needs those full bytes back.

I'll split choosing the file from loading it. ReadCoefficientFile will take the path. The two click handlers will stop the run, ask for a file, and pass it to a single public LoadTableFile(FilterKind, path). That function holds the FIR and IIR branches, which still differ in their cells, their grids and whether ReadIIRCoefficients gets dialogs_. LoadTableFile calls StopClick itself. That is redundant after a button click but needed when the command line or a lesson calls it directly, and stopping twice should be harmless, though I should confirm that.

For the title, ShowTableTitle will set the label from the shown start and then move the whole string into firTitle_ or iirTitle_. The header exposes TableTitle for the saving side. Decoding has to happen before the move. When a load is refused, neither the label nor the stored title changes, so the two stay in step. The UTF-8-else-Latin-1 decoding in TitleLabelText will be needed for lesson notes and cells as well. I'll move it into a shared FromBytes helper in the controls header and have TitleLabelText call it, so every window decodes bytes the same way.

Lesson files need the same careful reading as coefficient files: only regular files, no waiting on a named pipe, and a size cap. But ReadWholeFile sits in an anonymous namespace with MaxReadableFileSize fixed. I'll make it public with a maxSize argument. It will also clear contents first, since callers may pass a reused string. The Qt file dialog becomes a helper that takes a folder for the sidebar and name filters. ChooseFile keeps the examples folder, and ChooseLessonFile offers the lessons folder with a "SIGNOVA lessons (*.signova)" filter.

The lesson logic itself goes into a LessonController rather than growing this form further. It needs references to the form, state_, both cell tables, the four speed buttons, the dials and scrollbars, the combos, both grids and views_. So it is built at the end of the constructor, after views_ exists. I'll declare lessons_ after views_ and measure_ in the header, so it is destroyed before the things it refers to. The form also exposes Lessons() and Views() for tests and for whatever parses the command line, which still needs wiring up.

Tests should pin down several things. The table menus now list the response item plus "Save table as…". The scope menu ends with "Open lesson…" and "Save lesson…". LoadTableFile with a path loads a table without opening any dialog. TableTitle returns the whole long title while the label shows only its start. A non-UTF-8 title appears as Latin-1. A file that is too large still shows FileTooLargeText and leaves the old title in place.